A data array can declare bounds that promise far more rows than it actually holds. One example is a two-dimensional array with a billion rows and no columns. Handing such an array to InsertSingleDataArray or AddNewDataArray can make the chart ask for huge amounts of memory. When memory runs out, a raw standard-library exception escapes the member instead of the chart's own error. The plots may also already be cleared or half filled by then. Such arrays should be refused up front without touching the plot. A member that runs out of memory should report an out-of-memory error of the chart's usual kind, and the plots should stay exactly as they were.

Today InsertSingleDataArray checks that the array's values fill its bounds, then clears the plot at once. It then reserves room for as many points as the first dimension counts rows. The value count is never consulted. A two-dimensional array whose second dimension is empty holds no values, so it passes the consistency check, yet it can promise billions of rows. That reserve can throw std::bad_alloc or std::length_error. Neither dataMember nor withSource catches those, so they leave the member as foreign exceptions, and the plot has already been emptied. Even without the allocation, each row would be read through indexOf at a column that does not exist.

I want a small check that runs before anything is touched. It calls consistentArray and then raises SubscriptOutOfRange (9) when a two-dimensional array has rows but no columns. The plot number is then checked through points(PlotNum) before the plot is touched, rather than after the clear. I also clamp the reserve count to the number of values the array really holds. The bounds alone no longer decide how much memory is requested.

The points should be built beside the plot and swapped in only at the end, so that an allocation failure leaves the plot untouched. This replaces the old order of clearing first and filling afterwards. The existing rule stays the same: a failing element still leaves the points converted before it. Because the array is known to fill its bounds, I can find elements by row-major arithmetic rather than by calling indexOf for every element. X comes from the first column and Y from the last, which matches the old reads at dims[1].lower and dims[1].upper. The one-column case keeps stepping X from xStep. The stored-value lambda reads values in place. Numbers are unboxed unless the axis is a date axis, and text on a date axis goes through TimeStringToDate directly, so no Variant copy is made per element.

AddNewDataArray has the same flaw in a worse form. It clears every Y plot and then adds points one at a time through AddNewDataPoint, so running out of memory partway leaves several plots damaged. I would rather fill one fresh PlotPoints per Y column and swap them into m_data once the loop is done. To keep the current element-error behaviour, an Error is caught, the fresh plots are swapped in with whatever they gathered, and the error is rethrown. A bad_alloc takes no such path, so the chart keeps its old plots. The sort behind xs() can allocate, so I trigger it before the swap while this member still owns the failure. The one-dimensional branch no longer needs its own clear, because InsertSingleDataArray replaces the plot itself.

With the rebuilding in place, I turn to the wrappers. withSource and dataMember both gain handlers that turn std::bad_alloc and std::length_error into ErrOutOfMemory, using the member's source and the out-of-memory text. Every member then reports running out of memory as the shared error type. ErrOutOfMemory and outOfMemory still need checking in the texts module, and may need adding there. I should also confirm that nothing else depended on AddNewDataArray going through AddNewDataPoint.

Tests should cover rows without columns, both across the full 32-bit range and with a billion rows. Those must be refused with 9 before plot 1 changes and without taking the memory the rows would need, which a peak virtual-memory reading can confirm. Both members should also run under a test operator new that refuses large blocks. Under it, only the shared Error may come out, and the earlier plot data must survive unchanged. An installed-library consumer should catch that error across the library boundary as well.